Compressing many small files with the LH5 (and LH1) encoders is slower than it should be. Every call to encode a file allocates the match finder's buffer and hash tables, plus the LH5 parser's per-stretch arrays, and then frees them all when the file is done. That is a few hundred KiB per file. It goes back to the system and has to be faulted in again for the next file, and for small files that costs more than the coding itself. The encoders should reuse this working memory across files on the same thread. Output must stay unchanged, and encoding must stay correct when one encoding is nested inside another on the same thread.

Today EncodeLH5 builds a TLH5Encoder whose TMatchFinder owns its vectors, buf_, head_, head3_ and prev_, sized in the constructor. Run also allocates steps, ladders, cost and via locally, with path as well. All of this dies when the encoder does, so every file pays the allocation and page faults again. The fix is to keep that memory alive per thread. I'm adding a TThreadScratch<T> template next to the match finder. It hands out a thread_local slot, and if that slot is already busy, because an encoding is nested inside another on the same thread, it makes a private instance instead. This is better than a global pool: there is no locking, and the nesting case is handled without the two encodings corrupting each other.

For the match finder, I'll group its buffers into a TMatchTables struct and have TMatchFinder hold references to it. In its constructor it calls assign() on each vector with the same sizes and fill values it used before. The reused memory then starts in the same state as fresh memory, which is what keeps the output unchanged. For LH5 I'm wrapping TMatchTables together with the parser arrays in TLH5Scratch. That means TStep and TCode have to move out of the encoder's private section to namespace scope, since the scratch struct names them. Run resizes steps, ladders, cost and via to their fixed sizes. It doesn't clear them, because every entry read within a stretch is written first in that stretch. I'll state that invariant in a comment, because stale data from a previous file would otherwise leak in silently.

path is not resized. It keeps whatever it held from the last use, so I need to check that Run clears it or rebuilds it before reading it each stretch. The old code's loop must have handled that already, since path was declared once outside the loop, but I should confirm it. LH1 gets the same treatment through TThreadScratch<TMatchTables>. Any other TMatchFinder users need the new constructor argument, and that still needs a look.

Tests should pin down a few things. First, encoding the same input twice in a row on one thread gives byte-identical output, and that includes a large file followed by a small one, so leftover table and buffer contents can't matter. Second, output matches what a freshly allocated scratch produces. Third, a nested encoding on the same thread, such as an encode started from within an input callback, works and leaves the outer one intact. Fourth, encoding on several threads at once is still correct.